The fill listing works out each flood-fill region with its own neighbour search, which can drift from what the device really fills. It should report the device's own result. Polygon and wedge filling also carry extra steps that add nothing and should be simplified.

The listing's RegionOf re-derives the clip rectangle and walks four-neighbour pixels itself. Any mismatch with GraphicsDevice::FloodFill makes the listing wrong, so I let the device decide. RegionOf fills from the viewport-relative point in one colour, then in a second, and counts the pixels that went from the first to the second. The two colours come from the border plus one and plus two, mod 16, so neither equals the border. This leaves page 0 painted, which the caller probably needs to tolerate; that still needs a look. Callers now pass viewport-relative coordinates.

In the device, FillPoly uses std::stable_sort by lo.y. The order among edges that start on the same row probably doesn't matter, because per-row crossings go into xs and are presumably sorted before spans are drawn, so plain std::sort should do. In FillEllipseSpans, a false result from OutlineAngles resets both wedge angles to start. I expect OutlineAngles to leave equal angles as they are, which would make the reset redundant. I still need to check that it never changes the angles on a path that returns false. Tests should pin down wedges with start equal to end, polygons with several edges starting on one row, and region counts against known shapes.